In the chat panes, which are local pages shown in the embedded WebKit view, a right click currently does nothing. The engine's own menu is suppressed, but nothing takes its place, so the user cannot copy selected text, select all, or clear the pane. F5, Ctrl+R and Ctrl+Shift+R still reach the engine and can reload the pane, which would throw away the chat content. The owner also never learns when the pointer enters or leaves the view.

Wanted: a right click on a local page asks the pane's owner for its own menu, at that screen point and knowing whether text is selected. The owner can then run copy or select-all on the page. On local pages the reload keys do nothing, and pointer enter and leave reach the owner.

The WebKit view's context-menu handler returns TRUE for every page. That stops the engine's menu and has no other effect. The view does not connect to key presses or crossing events, so WebKit handles F5 and Ctrl+R itself. The base class is getting FireContextMenu and FireMouse, which deliver to the events sink, and a shared IsReloadKey over GDK keyval and state. I want the GTK layer to be a thin adapter over those, so the headless model and the real engine behave the same way.

In OnContextMenu I keep returning TRUE in every case so the engine's menu never appears. When m_localPage is set, I read root coordinates from the event, because the owner pops its menu in screen space. The event may be null, and then the point falls back to 0,0. Whether text is selected comes from webkit_hit_test_result_context_is_selection. For key-press-event I return TRUE, which swallows the key, only when the page is local and IsReloadKey matches. On other pages the engine still reloads as it normally would. I hook enter-notify-event and leave-notify-event to one handler that checks the event type. I skip GDK_NOTIFY_INFERIOR, because WebKit has inner windows and moving between them is not really entering or leaving the view. That handler returns FALSE so WebKit still gets the crossing events.

ExecEditCommand becomes an override of a new virtual on IWebView and maps Copy or SelectAll onto webkit_web_view_execute_editing_command. It does nothing once the view is closing. The chat pane's menu can run a nested loop while the view is torn down, so this guard matters. The pane's own alive flag covers its side of that.

A test on Xvfb should send a synthetic right button press to the inner WebKit widget. It should check that the pane's RunMenu hook receives three items, that copy is disabled when nothing is selected, and that choosing "clear" empties the page. It should then check that F5 and Ctrl+R sent to the widget are reported as handled and that the pane is still ready afterwards.